The job layer reaches directly into the calculation sheet. Pricing a coil, building the results table, adding the quotation rows and moving a job into or out of a sheet all take a `form::Form1`. The code that applies or saves a job lives under `job/`. That makes `job` depend on `form` and ties the price and CSV logic to the sheet object. I want pricing and the results table to work from a plain description of the coil the sheet shows. The bridge between a job and a sheet should belong to the form side. Quotes and CSV output must stay exactly as they are.

Today this command-line path reads a job, applies it with `job::applyJob` from `job/job_form.h`, and then hands the live `Form1` to `job::priceOfForm`, `job::resultsTable` and `job::addQuotation`. The other callers do the same: the window, the page form, the sheet-cost helper, the batch cost cells and the expected-CSV tool. The plan is to add a value type, `job::ShownCoil`, that captures what the sheet displays. `form::shownCoil(form)` produces it. The job functions then take that value, and `applyJob`, `jobFromForm` and `jobToSave` move into `form/form_job.h` under the `form` namespace. Another option is to keep the `job` functions taking `Form1` and only move the header. That would leave the dependency in place, so I am extracting the snapshot. The batch cost cells even stop taking a material parameter, because it can be read from `coil.typed.material`.

Here the change is mostly mechanical: swap the include and use `form::applyJob`. For the CSV I take one `shownCoil` and pass the same snapshot to both `resultsTable` and `addQuotation`, so the table and its quotation describe the same coil. The quotation builder prices via `priceOfCoil(form::shownCoil(form), ...)`. Nothing should change when results are not current, because that check still runs on the form before any snapshot is taken. The tests to pin down are that the batch costs still match what the window prices for each material. The expected-CSV tool should also still produce byte-identical output for the stored jobs.